When an index run changes most files with long bodies, the records and chunks journals grow far beyond their share of the files instead of the files being rewritten whole. Change-size estimates should track how much text a change really writes.

Each table's change_size guesses how big its pending changes are, and the writer probably uses that guess to choose between appending to a journal and rewriting the file. The guesses count structure rather than text. RecordTable charges 64 per member of an object value plus 1024, or a flat 256 for patches and non-objects. RegistryTable charges 64 per entry member plus 512. SymbolIndexTable charges 16 per array item. A 4000-character string costs the same as a one-character one, so a batch of long bodies looks small and gets journaled.

I'd rather measure than keep tuning these constants. A shared helper would approximate the one-line JSON text size: string lengths with their quotes, 24 characters per number, and separators as dump_json writes them. It should walk without recursion, like json_deeper_than, and ignore escapes. All three tables then use it. The test sets the whole-write threshold, ingests twelve long bodies in one WriteBatch, expects any remaining records or chunks journal to be at most a quarter of its file, and checks that all twelve records survive.